Several sources, including the Picture class header, are formatted in ways that disagree with one another. Short accessors such as isNull, isMetafile and sizeTwips sprawl over several lines, and some expressions wrap at a narrow width. The code should follow one consistent layout so reviews show real changes rather than formatting noise.

Right now Picture's trivial accessors (isNull, isMetafile, sizeTwips) each spread a one-expression body over three lines. Related sources are mixed too. In the picture reader, free functions open their brace on the same line, and tiny helpers like u16, u32 and hasPlaceableHeader are split up. Elsewhere, QTest rows and .arg chains are wrapped well short of what the rest of the code uses. The cause is that no single formatter style has been applied across the project. I'm normalising everything to one rule rather than hand-editing each file into some local style. Short bodies collapse onto one line, longer function definitions put the brace on its own line, and wrapping follows a wider column limit.

This is layout only, so behaviour must stay identical. isNull still checks m_bitmap.isNull() together with m_metafile.isEmpty(), and the comments stay where they are. I'll rerun the existing tests, including the calendar layout data rows, to confirm nothing shifts. No new test is needed.